The simulator's control socket can save a flash image to a path given by whoever uses the socket. Today it truncates and writes over whatever is at that path, including an existing file or a link under that name. Saving should only ever create a new file, and should report why it could not. The "baud" command also accepts any non-negative number with no upper bound, and a malformed baud command gets no usage hint. It should reject values above a sensible maximum and explain its usage.

saveImage opens the path with an ofstream in binary, truncating mode and writes the whole image in one call. The path comes straight off the control socket, so an existing file is overwritten, and if the name is a symbolic link the write goes to the link's target. The only failure report is "cannot write" with no cause. I want saving to refuse anything already at that name. std::ofstream cannot express "create only, never follow a link", so I am switching to ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and putting strerror(errno) in the error so the caller sees, for example, that the file exists.

With a raw descriptor I must write the loop myself. It retries on EINTR, stops on a zero or negative return, and checks close() as well. If anything comes up short, I unlink the file so no truncated image is left behind. Unlinking is fine here because O_EXCL guarantees this call created the file.

For baud, the current guard combines the verb check with argument validation, so a bad argument falls through to whatever comes after, probably the generic unknown-command answer. A very large value is also cast to int with no bound. I am matching on the verb alone and then returning a usage error that names the maximum, kMaxBaud, for a wrong word count, a non-integer, a negative value or anything above the maximum. Zero still means off.

Tests should check four things. Saving to a fresh path creates a 0600 file with the exact bytes. Saving onto an existing file or a symlink fails and leaves the target untouched. "baud" with no argument, with a negative value, or with kMaxBaud + 1 returns the usage error. Both 0 and kMaxBaud succeed.